The promissory note window's services list the settings store, message table, message boxes, number text and clock one by one. Those same five things are what the note window itself takes as a bundle. So each caller and the handler rebuild that bundle by hand. Callers should pass the bundle once, keeping construction simpler and consistent with other document windows.

Right now `PromissoryNoteWindows::Services` holds five separate references: settings, messages, boxes, numbers and clock. `showNote` gathers them back into a brace list for the first member of `frmPromissoria`'s argument. `mnuPromissoria_Click` picks out messages, boxes, numbers and clock for `PromissoryNoteOpening`. `AmountInWords` takes numbers and boxes. That group of five already exists as `DocumentWindowServices`, so the services struct should hold one of those by value in a `document` member. `showNote` can then pass `m_services.document` straight through, and the click handler can read from a local reference to it. Holding it by value is fine because it is probably just a set of references itself. That should still need a look, to be sure copying it does not copy any state. `values`, `printers` and `target` stay as they are.

The header has to include the document services header and can drop its forward declarations of the five types. Every aggregate-initialising caller needs an extra inner brace around the first five arguments. This covers `ProgramToolWindows` and the test fixture. There may be other callers too, which still need a look. The behaviour should not change. The existing tests should still show the note with the same words, messages and clock, which confirms that the same objects reach the opening and the window.